A run's recorded context says which machine, compiler, build type and TBB version produced it. It does not say which version or source revision of the benchmark program itself did. When two exported results disagree, nobody can tell whether the program changed between them. Every run should record both.

Right now describe_run fills run_context with CPU count, compiler, QSB_BUILD_TYPE, the TBB runtime version, kernel and memory. Nothing identifies our own build. I give run_context two strings, program_version and source_revision, and both default to "unknown". I fill them from compile-time macros. QSB_VERSION gets an "unknown" fallback, the same way QSB_BUILD_TYPE already has one. QSB_SOURCE_REVISION comes from a generated source_revision.hpp, which holds `git describe --always --dirty`. The build has to generate that header. It probably also needs to write "unknown" when there is no git checkout, so the include never fails.

Reading the revision at run time isn't an option, because the binary may run far from its source tree. Baking it in at build time is the only way it stays true to the binary. In the JSON export both fields are optional, so records of version 4 and before still load and read as "unknown". export_format_version goes up to 5. Tests should round-trip both fields. They should also check that a version-4 record without these fields still loads with "unknown".